The contest dialog lets an operator set a contest's name, band and UTC start and end, but it has no way to say which station profile the contest is worked from. Contacts in a contest then carry whatever station happens to be in use. Operators who keep several station profiles want to choose one per contest in the same dialog. They also want to be able to leave it as "the station in use", so a contest can stay tied to a chosen station without having to switch profiles by hand.

Today ContestDialog takes only the ContestSettings and a parent. It builds a name line edit, two UTC date-time edits and a band combo box, and it fills the band box with its data values. It selects the stored band with findData and falls back to index 0. contest() reads all four back into a ContestSettings. Nothing in the dialog knows about station profiles, and ContestSettings presumably needs a station field for the dialog to write to. I have to confirm that, or add it where the struct lives.

The dialog can't look the profiles up itself without reaching into storage, so I'll have the caller pass the list of station names as a QStringList. That means every place that constructs ContestDialog has to be updated, and those call sites still need a look. The new combo box starts with an entry for "(the station in use)" carrying an empty string as its data. Each station name follows with its own name as data. An empty stored station therefore means "don't pin a station". I match the stored value with Qt::MatchFixedString so a difference in letter case still finds the profile. If the stored station is missing from the list, because it was renamed or deleted, the box falls back to index 0, the station in use. This follows the band box's fallback. The row goes between Band and the UTC fields, and contest() writes currentData() back as a string.

A test should open the dialog with a few stations and check three things. A stored station in different case selects the right entry. An unknown or empty stored station selects the first entry, and contest() returns an empty station for it. Choosing a named station comes back unchanged from contest(). The object name "station" lets the test find the box.